The endless-finalizer exit test lives in a suite whose name does not end in "DeathTest", as GoogleTest's convention expects. GoogleTest therefore cannot run it ahead of the ordinary tests, before other threads exist. It should follow the convention and still run in both parameter modes.

Right now, AnEndlessFinalizerEndsTheGameWithTheCriticalLine is a TEST_P in LevelCollectorTest. It sets death_test_style to "threadsafe" and calls EXPECT_EXIT. GoogleTest runs suites whose names end in "DeathTest" first, before the regular tests have started any threads. A death test outside such a suite loses that ordering. Renaming LevelCollectorTest itself would wrongly pull the non-dying tests, such as the raising-finalizer one, into that group. I'd rather split only this test out. I'll add an empty subclass of LevelCollectorTest with the DeathTest suffix and move the exit test onto it, so it keeps the same fixture setup.

The new suite needs its own INSTANTIATE_TEST_SUITE_P, using the same ::testing::Bool() generator and the same "where" name function. That way both variants still run under the "Where" prefix. The sibling file's suite holds only the exit test, so there renaming the whole suite is enough. Beyond that, the test's behaviour and expected exit line stay the same.